When the stored last-download time ([JvDataGet] LastTime) lies well in the future, every bulk download answers "no new data", and it keeps doing so indefinitely with no hint why. A future time should not be used as the starting point, nor kept afterwards, and the user should be told plainly what happened.

Right now initialFromTime() returns whatever LastTime parses to, and only falls back to now minus 90 days when parsing fails. start() then downloads from that time. keepLastTime() writes the last file's time back to the setting without any check. So one bad clock, or one file stamped in the future, poisons every later run. I'll use a single rule everywhere: a time more than 24 hours after nowEpoch() is refused. The one-day allowance covers clock and time-zone slop.

initialFromTime() skips such a LastTime and uses the 90-day default. A separate static ignoredLastTime() builds the notice, so the constructor stays free of side effects. start() shows that notice once per BulkDownload, guarded by a member flag. If the from-time itself, which the user may have set, is still beyond tomorrow, start() beeps, reports it and ends with a new Refused outcome, so callers need to handle that value. keepLastTime() refuses a future last-file time and says the next run will start from the same time. Tests should check the exact 24-hour bound, that the notice appears only once, and that the Refused outcome is returned.